A recording that was cut off at its end, such as an interrupted download or copy, still declares its whole length in its MP4 or MP3 container. The transcription dialog then shows that declared length in the item panel and the time estimate, and stores it on the job and in the history record. It should use the length of the audio that actually decodes instead.

At present, PcmDecoder reads `duration_` from the container through ReadDuration when the decoder opens. DecodeToPcm passes that figure to its callback, and the dialog ignores it anyway. The dialog calls GetMediaDuration on the path in AddFile and never revises the result. A truncated file decodes only the packets it still holds, so `samplesWritten_` is correct while the container figure is too large. I will drop `duration_` and compute the length from the samples written, as seconds rounded to the nearest whole second at `kOutputRate`. I prefer this to trusting the container, because it measures what was really produced.

On the dialog side, the worker passes the seconds through lParam of WM_DECODE_FINISHED. I will gather the job duration, the estimate label and the item description into one SetDuration helper. AddFile still calls it first with the declared length so the panel has something to show while decoding runs. OnDecodeFinished then calls it again with the decoded length on success, but only if `job_` is still set. On failure the length does not matter.

Tests should truncate an MP4, a WAV and an MP3 and check that the reported duration is within half a second of the samples divided by the rate. They should also confirm that GetMediaDuration still reports the full declared length. A dialog test should check the job, the panel, the estimate and the history record.